The command-line tool can decode, inspect, highlight, replace, transform and list functions in a file, but it has no way to run the spell check the editor already offers. I want a `spell` command that takes a file, lets me choose US or UK English with `--lang us|uk` and optionally treat the file as HTML with `--html`, and prints every word the spell check rejects. It should be listed in the main `--help` like the other commands, so I can check files in scripts without opening the editor.

The dispatcher in `Dispatch` matches the first argument against each command name and hands the remaining arguments to a `Run*` function. An unknown name prints an error and the usage text and returns 2. Nothing matches "spell" yet, so today that word falls into the unknown-command path. The main `--help` prints `kUsage` and then each command's usage string through one long format string with a fixed count of `%s` slots.

I'm adding one line to `kUsage` for `spell [--lang us|uk] [--html] FILE` and a dispatch line that calls `RunSpell(argc - 2, argv + 2)`, the same pattern the other commands follow. `RunSpell` and `kSpellUsage` are declared in the shared CLI header next to the others. Their bodies live with the command's own source, and I still need to check how that code reaches the spell checker used by the editor's spell-check dialog. I also have to look at how the editor's word delimiters (`WordDelimiters`) come into play. The risky part is the help printf. Adding `kSpellUsage` to the argument list means adding exactly one more `%s\n` before the options header, or the arguments shift and `kLoadOptionsHelp` does not get printed at all. The header sentence listing which commands take the load options should also name spell.

A test should check that `spell` dispatches and doesn't return 2, that `--help` includes the spell usage and ends with the load options text, and that the `--lang` and `--html` forms are accepted.